The health reporter and the transfer reporter each take a bare callback for the transfers-changed post, and the provider builds a lambda to wrap the poster. Both should take the poster itself, so tests and the environment can supply a poster directly, and passing none means no posts.

Right now HealthReporter keeps a std::function<void()> notifyChanged_ and calls it, when set, after recording a failure or clearing on success. The provider's buildBackend makes that callback one of two ways. It either wraps environment_.postTransfersChanged with the container, or it wraps a FolderNotificationPoster that posts CorvaneConstants::transfersChangedNotification. So the notification name lives in the provider glue, not in the reporters. I want HealthReporter to hold a shared_ptr<platform::NotificationPoster> and post transfersChangedNotification itself, with a null poster meaning no posts. The header then includes Platform/Notifications.hpp and drops <functional>. A shared poster is better than a richer callback because TransferReporter and HealthReporter can share one object, and ProviderEnvironment can offer makePoster(container) in place of postTransfersChanged.

TransferReporter changes the same way. Its begin and finish go through one postChanged helper. The provider now builds one poster, either from makePoster or a FolderNotificationPoster, and hands it to both reporters. recordFailure and clearOnSuccess are noexcept, so whether post can throw probably still needs a look. Tests should pin that a failure worth keeping and a clear each post the transfers-changed name once, that a dropped failure posts nothing, and that a null poster is fine.